The board benchmarks leave a /tmp/quellor-bench-board-<pid> directory behind after every run, so temporary storage fills with stale folders. The two benchmarks, BM_BoardSecondOfFields and BM_ReferenceCopiesOnly, also report CPU time, which understates a workload that waits on the board's I/O. Please remove the folder when the process exits and make both benchmarks report wall-clock time.

PrepareBoard builds a per-process folder name from getpid(), points QUELLOR_BOARD_DIR at it, and resets the board. Nothing ever deletes the folder, so each run leaves its own directory in /tmp. Deleting it at the end of PrepareBoard is not possible, because the benchmarks still use it afterwards. Whether a benchmark teardown path exists for this still needs a look. The simplest hook is std::atexit with std::filesystem::remove_all, which needs the filesystem header. The lambda passed to atexit must capture nothing, so the folder string has to become a function-local static to stay reachable. A static also outlives the function, and because it is constructed before atexit is called, it is destroyed only after the handler runs. remove_all on a missing path does not treat that as an error, so a run that never creates the folder is fine. The overload that takes no error_code can still throw on other filesystem errors, and I should keep that in mind.

Both benchmarks measure streaming throughput, and BM_ReferenceCopiesOnly reports x_realtime as a rate. CPU time misses any time spent blocked or sleeping, so I add UseRealTime() to both so the timing and the rate use wall-clock time. To test this, I would run the binary and check that no quellor-bench-board directory remains afterwards.